Two problems in the database backup code. First, reading the backup configuration fails on a database that has not yet been upgraded to have the "number of files kept" column in TbParametroGlobal. Such databases should still read the destination folder and keep the default count. Second, after restoring an SQLite backup, the database file keeps whatever permissions it had. Since it holds password hashes, it should end up readable only by its owner.

LerConfiguracao runs one fixed query that selects both KelvoBackup_PastaDestinoBackup and KelvoBackup_QtdeArquivosMantidos from TbParametroGlobal. On an older schema without the count column the whole query fails, so the folder is lost too. I plan to ask the connection's schema dictionary, through conexao.Dicionario().Coluna, whether the column exists. If it does not, I select NULL in its place. That keeps the column positions the same, so the reading code after q.next() does not change, and a null second value probably falls through to the default count. Catching the query error instead would look simpler, but it would hide real failures and might leave the connection in a bad state. Checking the schema first is clearer. I still need to confirm that the dictionary's column lookup works on both backends.

RestaurarSQLite copies the pages from the backup, sets WAL mode and checks integrity. Nothing resets the file mode, so a database whose permissions someone loosened stays readable by group and others, and the restored password hashes are then exposed that way. After the integrity check I call SomenteDono(banco), which I expect already restricts the file to its owner. The test should widen the file with ReadGroup and ReadOther before restoring, and afterwards assert that both bits are cleared and the row count matches the backup.